The definition of the 32-entry mode operations array in luminar::detail spells out its initializers through a throwaway LUMINAR_MODE macro that only wraps an index into kTable. That makes a simple table look more complex than it is, and it gives no hint why a plain array exists next to the constexpr kTable at all. Please make the definition direct and readable, record its purpose, and keep its contents and behaviour unchanged.

Right now kModeOps is a plain const array of 32 ModeOps. Each element is initialized from kTable, a constexpr std::array built by make_table over an index sequence inside an anonymous namespace. The LUMINAR_MODE macro is defined and then undefined just to write kTable[m] thirty-two times. It adds indirection and saves nothing, since every use expands to the same subscript. I am keeping kModeOps as a separate plain array rather than exposing kTable or building the array with another constexpr helper. The point is that its address has to be a constant usable as the context's start value. A named, non-anonymous-namespace array gives exactly that, and I want a comment saying so, because otherwise someone will "simplify" it back into kTable.

So I drop the macro and write kTable[0] through kTable[31] directly, eight per line, in the same order and with the same count, so every entry stays identical. The element type, the extent of 32 and the const qualifier all stay as they are. Nothing outside this definition should need to change, though it is probably worth checking that no other file relies on LUMINAR_MODE being defined. A test could pin the behaviour down by checking that each kModeOps[i] compares equal to kTable[i] for all 32 indices.